The three ways an operand is parsed (ParseOperand, ParseOperandFront and ParseOperandInPlace) each repeat two rules by hand: which stored slot, left or right, the operand goes to, and that a text longer than kMaxNumeralLength gets CheckNumeral's verdict instead of the parser's. Each copy is written differently; ParseOperandInPlace even uses its own branch. A later edit to one copy could quietly make them disagree. Each rule should be stated once and shared by all three entry points. What callers see, both the status and which slot is used, must not change.

Today each entry point picks the slot with the same conditional on Operand::kLeft, choosing s_leftLimbs or s_rightLimbs. Each also checks the length against kMaxNumeralLength. ParseOperand and ParseOperandFront choose between CheckNumeral and the parser's status with a ternary. ParseOperandInPlace branches instead: over the limit it calls ParseLimbNumber, throws its result away, then returns CheckNumeral. Otherwise it returns ParseLimbNumber directly. All three do the same thing in three shapes. The risk is that a change made in one place is missed in another.

I'll put two small helpers in an anonymous namespace. One maps an Operand to its ParsedNumeral slot. The other takes the text, its length and the parser's status, and returns the final verdict. Each entry point then parses and passes the result through the verdict helper. I keep the parse call itself in the callers and don't push it into the helper, because the three parsers differ: ParseInto fills the slot for ParseOperand, ParseLimbFront also reports the length, and ParseLimbNumber writes into slot->number. Only the slot choice and the judging step are really shared. The two entry points that clear slot->isFilled still do so before parsing.

ParseOperandFront needs care. Its length only exists after ParseLimbFront writes *length. If I passed *length and the ParseLimbFront call as arguments to the same call, C++ leaves the order of argument evaluation unspecified. *length could then be read before the parser sets it. So I keep the parse as a separate statement and pass *length after it. ParseOperandInPlace and ParseOperand take length as a plain argument, so they can nest the call. In ParseOperandInPlace the parse still runs for over-long text before the verdict is taken, as it does now, so slot->number ends up the same.

Tests should check each entry point for both operands. A text at most kMaxNumeralLength long must return the parser's status. A longer one must return CheckNumeral's verdict. Each operand must land in its own slot, and isFilled must be cleared for the Front and InPlace variants. For ParseOperandFront, the returned length must be the one the verdict was based on.